The tone picker test fails whenever the dialog comes out even slightly taller than 585×308, for example under a different style or font, even though nothing is broken. The test should still fix the width and guarantee a minimum height. It should also confirm that each code table fits vertically inside the list group box.

The test in tablesHoldEveryEntry now asserts that rig.picker->size() equals exactly QSize(585, 308). That ties the check to one layout outcome. The dialog's height depends on style metrics and fonts that the layout resolves at runtime, so a picker that grows a few pixels to fit its contents fails the test even though it is correct. The width is the dimension that is meant to be fixed, so I keep an exact comparison of 585 on width(). For height I only require at least 308.

A minimum height alone doesn't say the contents fit. What actually matters is that none of the three tables, gvCtcss, gvDcsN and gvDcsI, is clipped by its container. So I loop over them and check that gbList->contentsRect().height() is at least each grid's height(). Using contentsRect rather than the box's full height leaves out the frame and title area. Whether the dialog's own layout now lets the height grow probably needs a look elsewhere.